Two collector runs can collect the same account at the same time. This happens when they spell the server differently, such as "localhost" and "127.0.0.1", or differ only in the case of the user name, such as "Bob" and "bob". Each takes its own run lock, and both log in and fetch side by side, which is what the lock exists to prevent. Runs that reach the same server address and port, for the same user regardless of case and the same mailbox, should exclude each other. The later one should end as busy before it logs in.

Today `CCollectorRun::LockName` builds "collector-<user>@<server>:<port>" plus "/<mailbox>" when there is a mailbox, then shortens it with `KVL::ShortFileName` to `kMaxLockName`. It lowercases only the server name, and the comment says user and mailbox names are the server's to judge. `Begin` takes a `KVL::CMutex` by that name with `Lock(0)` and keeps it in `m_lock` until the process ends. This lock depends only on what the user typed. A host name and its address give different names, and so do two casings of one account. Both runs then get a lock, and the lock protects nothing.

The name cannot be fixed in `Begin`, because the address is not known yet. Resolving early would not help either: `Fetch` walks the list from `ResolveServer` and connects to one entry after another. The real identity is the address the connection actually reaches. So I am adding a second lock, taken in `Reach(const sockaddr*)` after `Connect` succeeds and before the greeting. I am keeping the name lock as well. It still stops two runs with identical options before they open any socket, and it still covers stale temp file removal in `Begin`. The new lock's name starts with "collector-peer-" so that a server given as a bare address cannot end up with the same name as the name lock. The key is "[<address>]:<port>" built with `inet_ntop`. An IPv4 address mapped into IPv6 is written as plain IPv4, since it reaches the same server.

For the user I am lowercasing in both locks, through a shared `LockUser`. Most servers accept a user name in any case. If a server does distinguish two accounts only by case, the worst result is that those runs go one after the other, which is acceptable. The mailbox stays as `RunScope` already gives it, with INBOX in any case there, and the shared `LockScope` adds it after a slash. A family other than AF_INET or AF_INET6 produces an empty address with port 0. That is unlikely from a resolved connect list, but it should probably be kept in mind.

The fetch loop may move on to another address of the server after the first one is reached, so the peer lock must follow it. `TakeLock` locks the new name first and only then unlocks and replaces the held one. That way the run never has a gap in which it holds nothing. If the same address comes up again, `Reach` compares `GetName()` and returns true instead of trying to lock its own mutex a second time. `TakeLock` is static and writes to whichever `unique_ptr` it is given, so `Begin` now uses it for `m_lock` as well.

On the app side, `CCollectorApp::TakeLock` wraps a lock attempt. It reports "another run is collecting … now" and returns exitBusy, or on a lock exception reports it and returns exitProtocol. Both `Begin` and the connect loop call it. In the loop, a busy result closes the client and sets the result. I also need to check how the loop leaves after that. The header forward-declares `struct sockaddr`, and the app header needs `<functional>`.

Tests should check the following. "localhost" and "127.0.0.1" on one port exclude each other. "Bob" and "bob" exclude each other. Different mailboxes, or different ports on one address, do not exclude each other. A v4-mapped peer gets the same lock name as the plain IPv4 peer. Reaching the same address twice succeeds. Moving to a new address releases the old lock only after the new one is taken. A held peer lock makes the run end as busy without logging in.